Reading a list-style section from a settings file, where each entry is the value of one key, re-reads and re-parses the whole file once per key. Large sections get slow. The result should be the same entries, in the same order and in the same form a per-key string read gives, but taken from a single read of the file.

Today `readSectionList` asks `readKeyNames` for the section's keys. For each key it calls `readString` with an empty default and glues `key=value` together, then takes the text after the first '='. A key name holds no '=', so that is just the value. The cost is that every `readString` reads and parses the file again. I want a settings call that returns all the values at once. The base class gets a virtual with a default body, probably the per-key loop, and the file-backed implementation overrides it. That implementation reads the text once, returns nothing if the file is missing, and passes the text to a new ini routine.

In the ini routine I reuse `readKeyNames` so the names and their order match exactly. I then walk the section's lines once, keeping the first value for each case-folded name through `try_emplace`. This probably matches how `readString` resolves duplicate or differently-cased keys, but I still need to check that. Each value goes through `cutAtZero`, `stripQuotes` and `fitBuffer` with `kValueBufferSize`, the same post-processing I expect `readString` applies. If the names are empty, I return early. Otherwise `findSection` must succeed, so dereferencing the span is fine.

Tests should compare the new call with per-key `readString` on the same input. Cases to cover:
- quoted values
- over-long values
- embedded zero
- keys repeated with different case
- a missing section or file